When settings.json or vaults.json can be parsed but parts of it cannot be used, such as a list element that is not a vault entry, an entry without a usable id, ignored keys or a mount letter outside D: to Z:, the app drops those parts without saying so. The next save then overwrites them. I want the user told what was dropped, with a short list rather than an endless one. The original should be kept as a copy before anything overwrites it. Separately, a listed vault whose container file no longer exists should be reported at startup, not only when unlocking fails.

Today LoadStateFile takes a parser that returns a bool. A missing file is ignored. A file that parses counts as fine. A file that cannot be read or parsed is moved aside under an ".unreadable" name, and a notice ends with the consequence, for example that settings fall back to defaults. A file that parses but loses content inside the parser falls into the "fine" branch. No notice is given, and the lost content goes the next time SaveSettings or SaveVaults runs. The cause is that the parser's bool answer cannot say "usable, but not all of it."

I'll have the parser return an optional list of unusable-content clauses, and define StateFileParser as that function type. The three answers carry different meanings. An empty optional means unparsable and keeps the existing move-aside path. An empty list means clean. A non-empty list means partly used. SettingsFromJson and VaultsFromJson take an out-parameter for the clauses. For the partial case I can't move the file aside, because it is still the file in use. Instead I'll keep a copy of the bytes already read under a free ".unreadable" name with KeepCopyAtFreeName. The notice names the file, gives the clauses and says where the original now lives.

LoadStateFile then returns true, which means the file should be rewritten clean now. I considered leaving the file alone and only notifying. But then every start would repeat the notice and leave another copy beside the file. Rewriting once after the copy is safely made stops that. So LoadSettings calls SaveSettings when cleaned. For the vault list, the constructor passes the result into ReviewListedVaults, which saves when it renumbered an id or when it is told it must.

If the copy cannot be made, the file must not be written over. I'll add the name to heldFiles_ and say why the original was not kept, ending with kNotSetAsideEnd, which says this run will not write the file. Then I return false. I still need to confirm that SaveStateFile refuses names in heldFiles_, as the existing held-file message suggests. The wording of kHeldUnreadFile now has to cover "not moved or copied," not only "not moved." ClausesText caps the list at kMostClausesSaid clauses joined by kClauseSeparator. When there are more, it adds "……共 N 处" with the full count, so a badly damaged list still yields one readable line.

For missing containers, ReviewListedVaults runs lstat on each path that passes ContainerPathProblem. It reports only ENOENT or ENOTDIR, the cases where the path names nothing, a removed file or an absent drive folder. Permission or I/O errors are not reported here, since they don't show the container is gone. errno is read in the same condition as the failing lstat, before Notify can change it. Paths already flagged by ContainerPathProblem don't get a second notice.

Tests should cover these cases:
- A settings.json with an unoffered mount letter loads with the substitute letter. It produces one notice naming the clause, leaves a copy holding the exact original bytes, and rewrites settings.json.
- A vaults.json with more than five bad elements shows five clauses plus the total count.
- If the copy fails, the file stays byte-for-byte unchanged, including after a later save attempt in the same run.
- A clean file produces no notice and no copy, and is not rewritten.
- An unparsable file still goes down the old move-aside path with its consequence text.
- A listed path that does not exist gives the missing-container notice, and an inaccessible one does not.